On a 64-bit Wine that lacks its 32-bit part, a 32-bit plug-in is not handled as it should be. The system starts the 32-bit helper's process but never actually runs it, so the program does not treat it as "cannot run here". The plug-in should be left out and remembered as failed with a reason that says its helper cannot run on this system. Any 64-bit plug-in beside it must still open its files. The reason text should fit this case, not only a helper that refuses to start. Without this, users see a misleading failure.

Today AskInHelper sets run.refused only when StartHelper returns HelperStart::kRefused, meaning the system would not create the process at all. Once the process is created, it waits in RunToEnd and sets run.started to whether the exit code differs from kBadArguments. It then reads whatever reply exists. HelperEndsInTime watches the process handle and the progress event, and restarts the time limit each time the event fires. It never remembers whether the event fired.

That misses a real case. On a 64-bit Wine with no 32-bit support, creating vitrelle-decode32.exe succeeds, but the process never begins its work. It ends without writing anything. The exit code is probably not kBadArguments, so run.started comes out true and run.refused false. Discovery then sees a helper that ran and gave no answers. It probably ends up blaming a library as crashed or hung, or simply dropping it without the right reason. The "cannot start" reason is never reached, even though that is exactly the situation it describes.

I need a clean sign that the helper really ran. Reading the exit code is tempting, but what Wine returns here is not something I want to depend on. An empty or missing reply file does not work either: a helper that ran and crashed in its first library also leaves no answers. The progress event already exists, so I'll use it. The helper in --info mode will call SetEvent once it runs, before asking any library, and again after each answer as it does now. HelperEndsInTime gains a bool& signalled that it sets whenever the event wakes it. RunToEnd passes it through, and AskInHelper sets run.refused to !signalled in the started branch. A process that ends or times out without one signal never began its work. The first signal also restarts the time limit, which does no harm. DecodeInHelper passes no progress event, so it hands over a throwaway bool.

There is an edge case in the argument check. A helper given too few arguments ends with kBadArguments before it signals. It would then report started false and refused true together. How DiscoverPluginFiles treats that combination needs a look. In practice the program always passes the reply path and event, so this should not happen. I also need to keep the assignment inside the kStarted branch, so that a kRefused start still yields refused directly.

Around this, several things change with it. The helper's usage comment gains the first signal. The PluginHelperRun and DiscoverPluginFiles comments now speak of a helper the system "cannot run" rather than one it refuses to start. kPluginHelperCannotStart becomes "its helper cannot run on this system", because the old text named only the 32-bit helper's start. I'll also document in AskInHelper's comment why a helper that never signals is taken as never having run. The version moves to 1.11.

An end-to-end scenario should pin this down. Put test-32bit.spi and vitrelle-wic.spi in a program folder with vitrelle-decode32.exe, and open a picture. When VITRELLE_E2E_32BIT_WINE is "1", the 32-bit plug-in's test picture must show at 5 by 4, and no failure record may exist for it. Otherwise, a PNG opened through the 64-bit plug-in must show at 6 by 3. The record for test-32bit.spi must then end with the new reason text, which proves the library was left out for the right cause.